When a new impulse response is handed over while another one is playing, the audio callback that takes it runs that response over up to a whole response length of the input the old one kept, all at once. For long responses this is a large spike of work in a single callback and can cause dropouts. The cost of bringing a new response up to date should be spread over several callbacks, while the old response keeps playing. The cross-fade must still sound as if the new response had always run, offline and in real time alike.

Today `takePending` calls `primeFrom` on the new set when a response is already current. `primeFrom` copies the other set's kept ring and runs the newest response length of that input through the new response before the fade starts, all inside one callback. The work grows with the response length rather than with the block size, which breaks the budget a callback has. I want the priming done in slices of a fixed multiple of the block: `primingShare` samples of kept input for each sample of the block. Then each callback's extra work is bounded by the block size, and the same blocks give the same result offline and in real time.

So the new set waits in an `incoming` slot. The old response keeps processing, and the incoming set queues each new block behind the input it still has to run. The fade starts only when nothing is left to prime and no earlier fade is still holding `previous`. A first response has nothing to catch up on, so it fades in from dry at once. If another hand-over comes during priming, the newer set takes the place of the one still priming, along with its input, and the older one is retired. For a long response, copying the ring would itself be costly, so rings of equal size are swapped instead of copied. Leading sound and trailing silence are tracked so that input which is all silence needs no run at all.

Several other places have to know about the incoming set. `isChanging` must report it. A reset requested while one is priming must be dropped, not carried out. A reset from silence needs no priming, so the waiting response can take over directly. `dropResponses` must free it. Tests should check that the output after the fade matches a response that had always run, that each callback runs no more than the share, and that a hand-over or reset during priming behaves as described.